The test helpers that run Python peers from agent/tests/peers each carry their own process handling. The one that starts a peer with a port file and a control-port file, and the test-backend helper, both make a temp folder, spawn /usr/bin/python3 with posix_spawn, SIGTERM the child and remove the folder afterwards. Any fix or change to that plumbing has to be made twice, and the two copies already differ in small ways. Both helpers should share one way of starting, watching and stopping a Python peer. Their public behaviour should stay the same.

Today PeerProcess builds its own argv from "/usr/bin/python3", VX_TEST_PEERS_DIR plus the script, and the --quiet, --port-file and --control-port-file options. It makes a folder with mkdtemp from "/tmp/vx-vxcp-peer-XXXXXX" and starts the child with posix_spawn and environ. Its destructor sends SIGTERM, waits with waitpid and calls remove_all on the folder. TestBackendPeer holds a near copy of all this, and its wait_port additionally polls waitpid with WNOHANG to notice a child that died early. These are two copies of the same lifecycle code and nothing shares it.

I want to move that lifecycle into a shared helper in support/python_peer.hpp called PythonPeer. It is built with a folder prefix, such as "vx-vxcp-peer" here, and exposes start(script, args), dir() and exited(). PeerProcess then holds a PythonPeer as a member. Because peer_ is initialised in the constructor's init list, dir() is already valid when I build the argv with the port paths. The class needs no destructor of its own: destroying the member stops the child and removes the folder. That only holds if PythonPeer's destructor really kills, reaps and cleans up, so I need to check that when writing it. Members are destroyed in reverse order, and port_ and control_port_ are plain values, so the order does not matter. I choose a member over a base class because the peers only need the helper inside them and should not expose its interface.

There are edge cases. If start throws, or read_port throws because the peer never wrote its port, then the PythonPeer member is already fully built and its destructor still runs, so the child should still be stopped and the folder removed. Moving argv into start is fine because nothing uses it afterwards. PeerProcess's read_port still times out without checking whether the child exited. It could use exited() later, but I am not changing that behaviour now.

TestBackendPeer changes in the same way, and its early-exit check becomes peer_.exited(). Tests should cover two things. First, a peer's port and control port can be read and its control line answers. Second, when the object is destroyed, its folder is gone and the process no longer runs.